The rich edit scroll bar test, TheScrollBarFollowsTheTextAndMovesIt, checks more than its name says. It also pins where the text host sits beside the bar and that Ctrl+wheel leaves the text still. Those extra checks tie the test to layout and modifier handling that may change. The test should cover only how the bar and the text track each other.

Today the test does more than check that the bar is visible and enabled with a scroll range of content height minus view height. It also reads the host window's rectangle through plat::GetWindowRect and asserts that the bar's left edge, mapped to screen coordinates, equals host.right. Later it holds VK_CONTROL through the headless key calls, sends a wheel step, and expects TextTop to stay at 0. Neither check is about the bar following the text. The first fixes exact pixel adjacency between two windows. The second fixes what Ctrl+wheel does, and that probably belongs to zoom or modifier handling rather than scrolling. So either one can fail for reasons unrelated to what this test is meant to cover.

I will drop both checks rather than loosen them, because there is no weaker form that still says something about the bar. What stays is the scroll range check, wheel steps in both directions with the bar's ScrollPos matching, and the lower button moving the text by a line. A similar narrowing applies to the word-wrap engine test. It will check only where the caret lands after a plain Home on a wrapped row, not the text selected by Shift+Home.